When the microphone is unplugged or fails partway through a page recording, the partial file it leaves is still checked and scored as if it were a complete reading. This gives learners misleading results. A recording cut short by a lost device should count as unusable, and the result should say plainly that the recording device failed.

Right now TPageRecorder::CheckRecord only asks TEvaHelper::CheckRecordFile whether the file is usable. A file truncated by a lost microphone can be a valid 16 kHz wave, so it passes. RecordChecked then evaluates it with Evaluate, and the learner gets a score for half a reading. The engine can report the loss, since RunTextCommand("device", "failed", "") answers it; the reading controller elsewhere uses the same query to end a reading. I'll run that query first in CheckRecord, guarded by mgr_.Engine being present. If it is true, I return 1 with Detail set to -1 and skip the file check entirely, because no engine check code fits this case.

In RecordChecked, the unusable result is still built by Unusable(FileName, Detail). When Detail is that sentinel, I add an "Error" field saying the recording device failed. Building the JSON before the ternary is harmless: it is only used when Result isn't 0. A test should unplug the device mid-recording and confirm that the result is unusable with that error and that nothing was scored. It is probably also worth checking that a normal recording with a working device still gets evaluated.